The timing harness that launches a program and waits for its main window to appear and its list to fill slows down the very program it is measuring. While it waits, it checks every top-level window on the desktop, so the more windows are open, the more processor time it takes away from the program. The wait should only look at the launched program's own windows, so that timings stay fair and repeatable.

Today ShownAndFilled builds a Search holding the child's process id and calls EnumWindows. FindShownWindow then calls GetWindowThreadProcessId on every top-level window on the desktop and skips the ones from other processes or without WS_VISIBLE. That walk costs time in proportion to the number of windows on the desktop, and it repeats on every poll until the start limit runs out. That is CPU taken from the process being timed. I already have the primary thread id in m_process.dwThreadId, so EnumThreadWindows can walk only that thread's windows. The callback then just checks WS_VISIBLE and writes the HWND through the LPARAM, and the Search struct goes away.

The risk is a program that creates its main window on some thread other than its primary one. In that case the wait would never see the window and would time out. For the program being timed here, the window is probably made on the main thread, but that still needs a look. I'll add a comment stating the restriction and why it exists. The rest stays as it is: GetDlgItem with m_listId and the LVM_GETITEMCOUNT check. A test should confirm that a run still finds the window and reports the list filled, and that it still does so when many unrelated windows are open.